Today the station hears alarms only from its own decoder service over TCP. We want it to also take messages that receivers on the alarm network heard. Each alarm must be recorded with who heard it. When several receivers hear the same message within a short window, it must count as one alarm, not several.

Right now ReceivedAlarm carries the message and the display lines that passed the output gate. It does not record which receiver a message came from. Every decoder-service line that is a message goes straight from ReceiveServiceLine into deliver. Once network receivers feed lines in too, two things are missing. The alarm needs a list of receivers: the station's own service under a fixed name, network receivers under their UTF-8 names, and empty for box lines and station notes. The alarm also needs a check before it is shown, so a repeat hearing from another receiver is held back.

I'm adding the check as a small abstract interface with admit(alarm, id) in this evaluation header. The id is empty for TCP. I'm not putting the network's logic into the evaluation code, because that keeps the evaluation layer free of MQTT. The network object implements the filter, and the evaluator holds an optional pointer to it. With no filter set, every line passes. Lines that are not messages reach the raw window only when they come from the local receiver. Tests should check that a local line is tagged with the local receiver name, and that a line refused by the filter is never delivered.